The usage text says nothing about how large SVG and PDF pictures come out on the page. Someone who asks for a 960-pixel picture as a vector drawing cannot tell its physical width, so they cannot plan page layouts or predict how the SVG and the PDF will compare. The help should state the scale that vector output uses and give a worked example. That example should be 960 pixels making 10 inches (254 mm) in both formats. The existing closing notes about back faces and error handling should stay.

RenderUsage builds the help by listing every option with its value help and description. It then appends a closing paragraph with two notes. One says that with visible, filled front faces the back faces are not drawn, as in the window. The other says that wrong input gives one line on stderr and exit status 2, and nothing is written. Nothing in the text explains how picture pixels map to physical units on an SVG or PDF page, so a user has to guess or measure. The painter surface is getting a fixed vector resolution of 96 pixels per inch (kVectorPixelsPerInch), meaning a picture pixel counts as a pixel of a display at its logical resolution. That is the moment to state the scale in the help, where people look first.

I am putting the note at the start of the closing paragraph as two short lines. The first gives the rule, 96 pixels per inch. The second gives the concrete case of 960 pixels being 10 inches, or 254 mm, in both formats, because a worked number is easier to check than a ratio. The arithmetic holds: 960 divided by 96 is 10, and 10 times 25.4 is 254. I considered building the sentence from the constant so it cannot drift. However, the text sits in one adjacent string literal next to the other notes, and the example numbers would have to be computed too. I am keeping it literal and relying on a test to tie the two together. I break the lines by hand so they stay about as wide as the existing notes, and the two old notes keep their wording.

While in this file I am also fixing the continuation indentation of NumberOption, CheckOption and ColourOption. Their wrapped parameters, the lambda parameter in NumberOption, and the argument lists of the dash and transparent option calls in AddGroupOptions each sit one column further right than the first character after their opening parenthesis. I am moving them left by one column to align with that character. This is whitespace only and changes no behaviour. It probably makes the file match the formatter again.

A test should check that the rendered usage contains the 96-pixels-per-inch line and the 960-pixel, 10-inch, 254 mm example, and that the two existing notes are still present. Ideally it should also check that the 96 in the text equals kVectorPixelsPerInch, so changing one without the other fails. The real page size of generated SVG and PDF files also needs a look, to confirm that the help describes what the surface actually writes.